When `SocketCanTransport::discard_waiting` runs on the quiet path, where the receive queue is already empty, it still makes a full timestamped `recvmsg` call. Discards happen often, so this costs more than it should. Make the empty-queue case as cheap as one plain non-blocking read. Frames that are waiting must still be dropped and reported as they are now.

Right now `discard_waiting` hands `discard_with` a lambda that calls `drop_waiting_here` on every read. That function reads one frame together with the kernel's arrival stamp, and it keeps a `realtime_offset` for those stamps. So even an empty queue pays for a `recvmsg` with ancillary data. The stamp only matters for frames that could have arrived after the discard began. Anything found on the very first read was already waiting, so its arrival time tells us nothing.

I will make only the first read a plain `recv` with `MSG_DONTWAIT` into a scratch `canfd_frame`. A result of zero or less means nothing to drop. Otherwise I build a `Dropped` from the frame's identifier, a flag that is true when neither the RTR nor the error bit is set, and no stamp. Every later read goes back to `drop_waiting_here`. The old comment on `drop_waiting_here` about the single `recvmsg` needs rewording.

I still need to check that `discard_with` and the `OwedReplies` matching accept a missing stamp on a dropped frame. A test should cover three cases: an empty queue returns 0; a single waiting frame is dropped; and the second and later frames still carry stamps.